When a small pixel record in the hair z-buffer gets its third list entry and grows to full size, the small slots it leaves behind can only be reused by a later small record. In a frame where most samples grow, those holes pile up unused, so memory use is much higher than it needs to be: 255 × 256 samples of three list entries take 12 chunks where 8 should do. Freed small slots should be reusable by growing records too, and every record should still hold exactly what a fresh one would.

Today a record starts with kSmallSlots slots: slot 0, the current hair and two list entries. The third entry makes add_hair move it to list_size + 3 slots, and the old slots go onto holes_, a list linked through their first bytes. Only a new small record takes from holes_. When every sample grows, the holes outnumber the small records made afterwards, and full records keep being carved from fresh chunks.

With list_size 5 a full record is 8 slots, twice a small one, so two holes side by side hold a full record. I want two kinds of reuse. A record whose right neighbour is already a hole grows in place over it. Two adjacent holes go onto a second list and become one full record later. Growing in place means pulling a hole off holes_ from the middle, so holes need links in both directions plus a mark in slot 0's control bits that no real record can have. To find a neighbour safely, carve must never hand out the last small record's worth of a chunk, which keeps the slots after any record inside its own chunk. clear() must also reset the new list, and the header comment must describe these paths.

The test should check three orders of growth: forward, backward, and the even samples first. Forward growth puts holes side by side, so every record moves (none stays) and each pair of holes takes a later full record. The other two orders should leave more than about half the records where they were. A final row of small records fills the holes that remain. Every grown record must match a fresh one byte for byte, and the chunk count must be 8.